When a user opens the typed-value field on a parameter control inside some plugin hosts, keystrokes don't reach it. The host window keeps the OS focus or gives the framework's focus back to another component, so typing goes nowhere or closes the field. Every key typed while the field is open should land in it.

Today beginEdit shows the editor and calls grabKeyboardFocus once, then relies on focus staying put. Some host windows keep the window system's focus for themselves, or fire a late focus-in that hands the framework's focus back to whatever held it before. Keys then arrive at the top-level window or at ParameterValueEntry::keyPressed instead of the editor. Also, editorLostFocus commits or cancels as soon as the loss message arrives, even if the focus has already come back. A single grab can't fix this. So I'll put a small helper in the header, built over the editor. While the field is open it listens for keys on the top-level window, for global focus changes, and for the window coming to the front. It re-claims focus and forwards stray keys to the field.

A focus move the field never hears about counts as a stolen focus, so the verdict waits one message-loop turn before the field re-claims. I also keep the selection and caret when re-grabbing, because a select-all-on-focus field would otherwise wipe text typed while it had no focus. commitEdit and cancelEdit both need to release the listeners, so I'll fold their shared teardown into a closeEditor method. editorLostFocus should bail out when the editor already has focus again. keyPressed should route keys to the field while editing. Tests should pin that keys sent to the window reach the field, that a loss followed by regaining focus keeps it open, and that closing or deleting the window removes every listener.